Bullet detection in DetermineBulletType is slow. For every line it runs several text replacements, and most of them cannot match because the text has no markup, no closing brackets and no entities. Skip that useless work, and keep the detected bullet exactly the same.

Right now DetermineBulletType copies the leading words into work and takes the first word as candidate. It then always searches candidate for "</SUP>", and searches it for "</SUB>" only when "</SUP>" is not found. If neither is there, it calls work.Replace for each of ")", "]" and "}" to put a space after them. After that it always replaces "&nbsp;" with a space. Each of these is a full search or rewrite of the string, even when the character it needs never occurs. Plain lines are the common case, so most of this cost is wasted.

I want a cheap check on a single character first, using view().find. The SUP/SUB searches only run if candidate holds a '<'. Each bracket replacement only runs if work holds that bracket. The nbsp replacement only runs if work holds '&'. Each check is a condition the replacement needs in order to match, so the result cannot change. I keep the if/else-if/else layout as it is. When there is no '<', both markup tests are false and control falls to the bracket loop, just as a failed Find does today. Tests should cover a line with "</SUP>", one with "</SUB>", one with a ")" bullet, one with "&nbsp;" and one plain line. Each should detect the same bullet as before.